When one release is removed, the history store records its history release (e.g. "8.1" for "8.1A") as removed, even if a sibling such as 8.1B is still registered. The global clean-up, which deletes the whole registry tree, records no release removals at all. The wanted outcome is that a history release is recorded as removed only when no registered release still maps to it. The clean-up should record each release it takes away, once per history release.

The history store keys records by a release with its letters dropped, which is what setup::ModifiedVersion does. Two registry releases like 8.1A and 8.1B therefore share one history release. Today nothing checks for a surviving sibling before a removal is recorded. GlobalOrvellCleanUp deletes system files and keys for each tree without recording anything. I'll declare three helpers in this header. RegisteredReleases lists the subkeys under SOFTWARE\<root>\Orvell\Releases: it gives an empty list when the key is missing and nothing (traced) when the key can't be opened or fully listed. HistoryRelease wraps ModifiedVersion. HistoryReleaseShared reports whether another release, compared without case, maps to the same history release. It also answers true when the listing fails, so we never record a removal on a guess.

In the clean-up I take the release list before the keys go. Afterwards I record each release whose key is now missing, deduplicating by history release and passing an empty user name. The single-release removal path probably needs to consult HistoryReleaseShared; that still needs a look. Tests should pin these cases:
- removing 8.1A while 8.1B remains records nothing;
- an unreadable tree records nothing;
- the clean-up records 8.1 once for 8.1A and 8.1B.